The platform layer has two ways to say what kind of entry a path is. entry_kind with Links::Keep reports a symbolic link as Other, the same as a FIFO or socket, while folder listing tells links apart. Callers cannot detect a link without following it. One shared vocabulary is wanted, with links reported as links.

Today entry_kind in folders.h returns EntryKind { Missing, File, Folder, Other }. Under Links::Keep, lstat's S_ISLNK case falls through to Other, so a link looks the same as a FIFO or device. Meanwhile the listing header has its own ListedKind { File, Folder, Link, Other } and a private kind_of_mode in its source file. I'll add Link to EntryKind, give it a std::uint8_t base as ListedKind had, and document Link as only arising when links are not followed. Then ListedEntry can use EntryKind (never Missing) and ListedKind goes away. Keeping two enums would mean converting between near-identical types.

The mode mapping moves into the shared Linux helper header as kind_of_mode, and entry_kind returns it directly. Every user of ListedKind, including the game-folder walk and the listing test, switches to EntryKind. Any switch over EntryKind elsewhere probably needs a Link case and still needs a look. A test should pin down that entry_kind with Links::Keep gives Link for links to a file and to a folder and for a dangling link. With Links::Follow a link to a file should read as File. A FIFO should still read as Other.